Orders can be saved for a customer or site that is not registered, and with a quantity of zero or less. Only the key fields are checked for emptiness. When a customer's VAT code is empty or unknown, the order window fills in a VAT code anyway, so it is never asked for. Saving should refuse these cases and name the unknown customer or site codes. A missing VAT code should be left blank so the clerk enters it.

Today `save` checks only that date, number, customer, site, spec and VAT are non-empty, then writes. Nothing checks that the customer and site exist, and nothing checks that the quantity is above 0. The window sets hy36 through `vatOfLabel(vatLabel(...))`. Because `vatLabel` maps anything unknown to 무시, an empty code comes back as X. That makes the VAT look decided, so the MissingKeys check never fires for it. I'll add `orderVat`, which passes V, N and X through unchanged and gives "" for anything else, so the existing MissingKeys check asks for the VAT code instead.

For the lookup I'll use the shared KnownCodes holder check, as the day book does, rather than write another query. I'll add UnknownCustomer, UnknownSite and NoQuantity to SaveResult. `message` gains optional grcd and code parameters so the text can name the codes, and existing callers keep working. The quantity test is `!(order_m3 > 0)`, which also rejects NaN. Tests should cover `orderVat` for V, N, X, "" and a stray letter. They should also check that `save` returns each new result before it touches stored orders, and that a missing or unknown VAT code ends at MissingKeys.